Every shot currently creates its bullet by calling a routine that takes the whole World and a Gpu, and that routine may load the bullet model from disk on the first shot. Firing should not need a Gpu and should not do file loading at fire time. The model should be loaded once, when the level starts. After that, shots should only copy what was prepared, and code that handles network bullet starts and tests should not have to pass a Gpu or a nullptr.

Today NewBulletModel(World&, Gpu*) does two jobs. It lazily loads arena.bulletTemplate through LoadBulletModel when a Gpu is given and bulletModelMissing is not set. A WorldLoadError turns into a reset template, and the missing flag is set so the file is asked for only once per level. It then copies the template, or falls back to BareBullet. Because of this, every caller drags a Gpu along: the client's OnBulletStart passes game.services.gpu and tests pass nullptr. I want to split the function. PrepareBulletModel(World&, Gpu*) keeps the loading with the same early-out conditions. NewBulletModel(const Arena&) only copies the template.

For callers, the level loader calls PrepareBulletModel right after StartLevel succeeds, and only then returns true. OnBulletStart and the bot tests switch to the arena form. The played-game harness calls prepare before each new bullet, which is harmless because it returns early once loaded. Without a Gpu, or after a failed load, shots still get BareBullet. A test should check that a bullet made from an unprepared arena is bare. It should also check that preparing twice does not load again.